The helper that appends a full stop to failure messages carries a name tied to the GUI error box. Yet the command-line update command, the list commands and the CLI's top-level handler all use it to print errors to stderr. That name misleads anyone reading CLI code. Rename it after what it does, and leave the output unchanged.

Today, UpdateCommand uses ErrorBoxText from app/list in two places. One is the callback passed to UpdateServerSetting::Choose when the server setting fails. The other is the catch around list.LoadMainList in RunUpdate. Both write the result to std::cerr. The list commands and the CLI main do the same, and ErrorBox::textFor also wraps it. So the function is a shared rule: it appends a period, and the tests say it does so after characters that sort after '.', such as "café". It has nothing specific to the box. I want a neutral name, MessageWithFullStop, in its own header. I prefer that to keeping an alias, because a leftover ErrorBoxText would keep the misleading name alive.

Each caller swaps its include and its call. In Settings, the longer name pushes the Choose call onto reformatted lines. The behaviour must not move. The list test should keep its cases under the new suite name. The ErrorBox test becomes a check that the box's text ends with a full stop.